In the vehicle editor's animation screen, the driver is placed in the car's seat even when the car has no steering instance or human figure, or when its figure is one not meant to sit in cars. The driver should appear in the car only when the car's figure is one that sits in cars. Otherwise no driver should be placed.

Today ShownDriverPlacement only checks that ShownCar() returns a car. It then builds the car frame from the car's orientation and position, composes the seat transform, and returns a placement. It never looks at car->steeringInstance or its human model. So a car with no steering instance, or whose human is missing, still gets a seat. A figure whose flags lack the "sits in cars" bit (bit 0, HUMAN_MODEL_USABLE) is also seated in the car.

I will return 0 early unless steeringInstance and steeringInstance->human are both non-null and the human's flags include HUMAN_MODEL_USABLE. That needs the car_animations header. Checking here, inside the hook, keeps the animation screen itself unchanged, because it already treats a return of 0 as meaning there is no driver. The test calls AnimVehicleHooks.driverPlacement on the sample car. It should get 1 with the flag set and 0 after clearing the flag on that figure, then restore the flag.